The settings command-line command always prints its messages in Finnish, even when the settings file it works on says the player chose another language, such as English. The desktop program already honours the saved language when it starts, so the command should behave the same way. Its messages should follow the language named in the settings file. When no language is set, or the translation cannot be used, they should stay in Finnish. Afterwards the rest of the process must be left in its default language.

Today RunSettingsCommand builds a CAppSettings from the given path, or from ProgramSettingsFile when none is given, and goes straight on to loading. No translator is ever installed, so everything the load reports comes out as the Finnish source text. One example is the "Yhtään järven nimeä ei löytynyt" message for a file with no lakes. The desktop program selects a translation at start-up from the saved language, and the command simply skips that step.

I plan to mirror the start-up step inside the command. I take the settings file path and build a separate probe CAppSettings, then call LoadLanguage and GetLanguage on it. If the language is non-empty, I create a CTranslator, find and select that translation, install it with SetTranslator, and call RefreshUnitTexts so that unit names follow too. A probe is better than the real settings object because the language has to be active before the full load runs, and the full load is what produces the messages. I wrap this in a small RAII object scoped to the command. On exit it uninstalls the translator and refreshes the unit texts again, but only if its own translator is still the one installed.

Edge cases: a missing file, an unreadable language, an empty language, and a failed selection should all silently leave Finnish in place. The test should pin three things. A file with en_US and no lakes gives the English "Loading the program settings failed!!!" and "No lake names were found". TranslateText returns Finnish again after the run. A file with no language still reports in Finnish.